In simulation mode with no adapter library present, the heaters window opens with its sliders set from whatever bytes happen to be left in the shared transfer buffer, such as bytes left there by the poll. Nothing actually answers the level request. Both heater sliders should start at zero in that case, so the window never shows heater levels that were never read.

When the heaters window opens, it asks the board for the current heater levels and sets each slider from the reply bytes in gTransferBuffer. An existing test already expects that odd bytes become half percents and that other links start at zero. In simulation, though, with no adapter library to be found, nothing fills the buffer. The form then probably reads stale contents, for example 64 and 32 left behind by the poll, and shows them as real levels. I want the open path to treat an unanswered level request as "no levels" and start both sliders at 0. It should not trust the buffer. That is likely better than clearing the buffer before each request, because bytes the poll leaves there may still matter to other readers.

I'll pin this down with a test that turns on gSimulationMode, calls InitSimRegisters, and points the library search at an empty folder so nothing answers the request. It then seeds the buffer with non-zero bytes, opens the form, and checks that both sldHeater values are 0.0. I still need to look at how the level request reports failure in simulation, so the form can tell a missing reply apart from real zeros.